Saved profiles should carry the loudness settings the same way they carry volume, bitrate and trim times. That means the mode (off, normalize or replaygain), the LUFS target, the true-peak ceiling and album gain, stored under the AUDIO section as Loudness, LoudnessTarget, TruePeak and AlbumGain. Without this, someone who sets up normalization and saves a profile gets different results after loading it. A hand-edited or damaged profile should still load to sensible values.

The profile round-trip test sets volume and the start and end times, saves, and checks that OutputFormat and AudioBitrate come out as readable text. It does not touch loudness. I want the same guarantee for the four loudness fields: kLoudnessNormalize, a target of -23.5, a ceiling of -2 and albumGain on must survive a save and a load. The file should also stay readable by hand. Loudness should be written as the word "normalize", not as an index, and the target as "-23.5". The profile writer and reader probably need these keys added or checked. That still needs a look. Using the same words as the -loudness command-line option (off|normalize|replaygain) keeps the two surfaces consistent.

For reading, the fallback table already pins down clamping (Volume=500 becomes 300) and keeping the current value for junk (Volume=abc). Loudness needs its own rules. "ReplayGain" in mixed case should be accepted, and AlbumGain=1 should turn album gain on. An unknown word like "louder" should fall to kLoudnessOff rather than guess a mode. A target of -4 is outside the -70..-5 range the option uses, so it should keep the current value instead of being clamped the way volume is. The same goes for TruePeak=x. Starting from the defaults, both should stay kDefaultLoudnessTarget and kDefaultTruePeak. These cases should sit in the existing table so they run against the same temporary INI as the others.